Today the run's state lives in the window itself. Whether a race is running is read off whether the LAP button is enabled, "armed" is the colour of the LED, and the start, lap and stop ticks are loose fields. The journal only records an event after the screen has already changed, and a restore has to replay button clicks. I want the race to be one thing that every key, click and photocell edge changes. Each change should reach the journal before the screen shows it, so a crash or restore reproduces exactly what the operator saw. Two further needs: "Clear protocol?" must not be confirmed by a stray Enter, and START must keep the moment it was pressed even if the operator is first asked about an existing list.

Right now each of mStartClick, mLAPClick, mStopClick and mResetClick does three jobs by hand. It keeps the times (StartTick, LapTick, FirstLapTick, StopTick, LapCount). It sets every button, its colour, the LAP caption and the Return shortcut. Then it calls JournalStart, JournalLap, JournalStop or JournalReset after the fact. The photocell side reads the run state back out of the widgets. RunOpenAt asks bLAP->isEnabled(), and RESET only closes the post-STOP window because it copies StartTick into StopTick. LedModusClick toggles whatever colour the LED happens to have. mLAPClick also serves the photocell: it tells a cell edge from a key press by whether edgeTick_ is set. LapAtEdge then patches the caption and display back when the finish arrives after STOP.

The root problem is that the screen is the model. Nothing can replay a race without driving widgets, and the journal cannot be written before the change it describes. My plan is to let the window own a race object and route every change through one Execute that journals the command, applies it and then shows it. The view is redrawn from the race's state in one place: Ready, Running or Stopped, plus the lap count and whether it is armed. START, STOP and RESET then stop duplicating button code. They build a command, execute it, and redraw the buttons, colours, shortcut and LED from the state. That also fixes the LED. LedModusClick just asks to arm when a port is set and the race is not armed, and the LED shows what the race says.

For laps I am splitting the path. A hand lap takes GetTickCount, delivers the photocell finishes seen by that tick first, and then records the lap with its source. The photocell hands its own tick straight to the same recording step, so edgeTick_ goes away. The recording step asks the race whether it accepts the tick. It notes whether the race was running before executing. Only a running race updates the LAP time and caption, which is what keeps the stopped display intact for a finish seen before STOP but handled after it. The selected row is the first row the lap changed, because a finish takes its place in time, or the last row when the change is to the whole list.

Some edge cases need care. START reads the tick as its very first action, before the question about an existing list, so a slow answer does not shift the start. RESET now asks with "no" as the default, so an extra Enter leaves the results alone. The lock-out start tick, ledArmedAtStop_ and the StopTick trick presumably move into the race or the photocell, which needs checking.

A lot has to change with this. The header needs the race, Execute, the settings accessors and the new ComPortDSR signature carrying modem status and tick. The photocell file loses LockedOutAt, RunOpenAt and LapAtEdge. The journal file turns into a command journal, written before each command is applied, with messages for damaged lines and newer formats. Other places that read Resolution or the old fields as members probably need a look.

Tests should pin these down:
- a STOP followed by a late photocell finish gives a row but leaves the LAP caption at "LAP" and the lap display at zero
- a hand lap pressed after pending cell events lands after their rows
- the START tick predates any prompt
- RESET is refused by default
- button states match each RunState
- replaying a journal reproduces the same list and state